The engine test suite has a test that checks the WAV header field by field: RIFF size, byte rate, block align and data size for two sample formats. That is a test of a header-building helper, not of the engine. I want the engine tests to cover only engine behaviour, such as starting, refusing to start and speaking, so the suite stays focused and easy to maintain.

HeaderHoldsTheFormatAndSizes calls BuildWaveHeader twice. The first call uses 16000 Hz, 16 bits, 1000 data bytes and one channel, and the test expects RIFF size 1036, byte rate 32000, block align 2 and the "data" chunk size. The second call uses 11025 Hz, 8 bits, no data and two channels, and expects byte rate 22050, block align 2 and RIFF size 36. None of this involves the engine fixture, mbrola or a voice. It only pins the byte layout of a format helper. The same tidy-up is going on in the other suites: tests that sit in the wrong place or only pin incidental detail are being dropped, and shared golden-file and scratch-directory support is being brought in.

I am deleting the test outright rather than rewriting it in place. Before I do, I need to check whether the header layout is already covered wherever the WAV code has its own tests. If it is not, the checks should move there rather than disappear. I also need to check whether Le32, Le16 and kWaveHeaderSize are still used by other tests in this file or its fixture. If nothing else uses them, they should go too, so the build has no unused helpers. The remaining engine tests, starting with StartFailsWithoutMbrolaOrVoice, stay as they are.